Tindrel's fan attack rounds its aim at the ship to float before adding each bullet's spread offset, so the fan angles drift slightly from the unrounded sum that Sprelle's sweep pattern already uses. Both patterns should aim the same unrounded way, keeping the boss traces trustworthy.

Right now Boss_Sprelle1::Pattern2 fetches the ship from Field(), takes vmath::Atan2 of the offsets as a double (0.0 with no ship), and adds 2.3561925 in the same step. Tindrel's PatternWebsAndFans instead calls AngleToShip, which returns float. So the aim is rounded once before each fan offset is added, and the bullets come out slightly off. I can't just make AngleToShip return double, because its other callers probably depend on the float rounding and their golden traces would shift. Instead I'll add a sibling helper next to it that returns the unrounded double, with the same no-ship result of 0. Then Pattern2 uses it in place of its inline copy, and so does the Tindrel fan loop.

For Sprelle nothing should change: the same expression and the same zero fallback give the same value, so its trace entries keep their hashes. For Tindrel attack 0 the trace does change. Of its two entries in the golden-trace table, only the difficulty-5 hash needs a new value. The difficulty-1 entry stays as it is. The test should pin down both of these outcomes.